What each colour notation is (its command-line name, whether it is CSS, the function it writes, its decimals) is spread across separate tables, constants and hard-coded strings in the writer. I want it in one place, with a sample output per notation, so adding or changing a notation cannot leave its parts disagreeing.

Today the writer keeps a private `kEntries` table holding only the notation, its name and the CSS flag. The decimals live in separate constants such as `kHueDecimals` and `kP3Decimals`. The function names are literals in the writers: `cssRgb` spells "rgb(" and `cmyk` spells "cmyk(". `huePercentages` takes the function name and a separate `noneForGrey` flag. A new notation means editing several places, and nothing checks that they agree. I'll move these facts into one public row per notation: name, css, function, the per-channel decimals, and an example string. The writers then take the row and read `row.function`, `row.decimals` and `row.css` directly. The "none" for a grey hue falls out of `row.css`, because hsv is the one that is not CSS.

The example is the risky field, because it can drift. So the test writes orange, RGB(255,128,0), through every row and compares the result to the row's example. For CSS rows it also reads the example back to orange, and checks that the function name appears in the example when the row has one. A lookup by function name must map "display-p3" to P3's row and return nothing for "rgba", since that alias is no row's function. The ctest sweep list should probably be checked against the rows as well.